The engine mutex is taken far more broadly than shared state needs. Steps, frame reads, score compilation, Create, Delete, and the VQM profile build in ApplyStaticSetting all serialize on it, so independent instances block each other and Delete can be refused under contention. Hold the mutex only around genuine shared changes.

Today ApplyStaticSetting takes the EngineLock twice. The first time is for the voice-table load block. The second is just for BuildVQMProfiles. PreselectVibratos inside it also locks for each SelectVibrato call, and the frame step locks around part reads and cached-frame copies. The only work here that needs the engine mutex is the voice-table load. The vibrato state and the growl processor belong to the instance. The growl attachment on a singer is shared, but it is built once through AttachOnce and only read after that, so it no longer needs the engine mutex.

I'll keep the first lock with its timed_out answer of -1 and add a comment marking it as the one shared change. BuildVQMProfiles will then run without the lock. The risk to check is two instances meeting the same singer at the same time: AttachOnce has to build the attachment exactly once and hand both instances the same result. A test should run two instances through SetStaticSetting concurrently on one singer and check that they see a single growl list.